The threading code and the search sources around it are laid out by hand and inconsistently. Some runs of assignments are aligned and others are not. Trailing comments sit one, two or three spaces after the code. Closing namespace comments vary, and brace initialisers are written both with and without inner spaces. Long signatures wrap at different widths. Every edit now brings whitespace noise into review, and nobody can tell which style to follow. The ask is one mechanical, consistent layout across these files, with no change in behaviour, so that later reviews show only real changes.

Right now the thread pool file mixes styles throughout. `Pool` and `StaticValues` are declared next to each other but their names do not line up. The field assignments in `split` are flush against their names, while nearby code elsewhere is column-aligned. The `} // namespace` closers have one space before the comment, but the header uses two in some places and three in others. The `Pool.waitCond.wait` call wraps its lambda over three lines, yet `split`'s signature wraps at a different point. None of this affects what the code does. It does make every diff noisier than it needs to be.

The cause is that nothing enforces a layout, so each edit follows whatever its author copied from. I want a single set of rules applied mechanically across the thread pool source, the thread header and the search sources that share the same tunables-table style. The rules are: align consecutive assignments and declarations, put two spaces before trailing comments, put spaces inside brace initialisers such as `{ nullptr }` and `{ Depth(2), Depth(2) }`, and use one column limit that wraps long parameter lists.

I could fix only the worst spots by hand. That would leave the inconsistency in place and invite the same drift back. I could also pick a narrower rule set, for example aligning only declarations. But the existing hand-aligned blocks, like the `Thread` fields and the extension tables, already show that the intended look aligns both names and values. Applying the whole style in one pass, with nothing else mixed in, keeps the history readable: anyone who blames a line later can skip one formatting-only step.

There are edge cases where mechanical alignment gives odd results, and I have to accept or check them. In `thread_should_stop`, assignment alignment reaches into the `for` header, so `sp = sp->parent...` gets padded. The two statements inside the `if` body then end up indented far to the right. That is ugly but harmless. I will look at it again and decide whether braces or a restructure would read better in a later, separate step rather than in this pass. The `end_idle` lambda also picks up alignment with the `int64_t` declarations above it, which shifts its opening line. Default arguments, such as `margin = nullptr` in the `static_value` forward declaration, must stay untouched apart from spacing.

Nothing outside whitespace may change. No tokens are reordered, no identifiers are renamed, and no initialiser values change. For example, `MAX_ACTIVE_SPLIT_POINTS` stays 8, `LastSplitIteration` stays 99, the extension tables keep their values, and the `static_assert` on `EvalThreadSlots` stays as it is. The `alignas(64)` on `nodes` and on `Thread` must survive exactly, because the cache-line separation depends on it. Other sources that were not reformatted in this pass probably deserve the same treatment eventually, but mixing them in here would make this step harder to review.

To verify, the build should produce the same behaviour. A whitespace-insensitive comparison of the sources should come out empty. A fixed-depth search from a few positions should give the same node counts and best moves single-threaded, and should still run cleanly with all helper threads. It is also worth confirming that a second run of the formatter leaves the files unchanged, so the layout is stable and future edits will not reintroduce churn.